When the game starts on a system without a running session bus (no DBUS_SESSION_BUS_ADDRESS set and nothing listening in the usual runtime location), reading desktop preferences makes the D-Bus library try to launch a bus of its own. Startup then waits on that. Startup should not stall in this case. With no bus there is no portal to query anyway, so the game should simply go on without those preferences.

In the DesktopPreferences constructor, after hooking up the style hints signals, the code calls QDBusConnection::sessionBus() straight away and only then checks isConnected(). When there is no DBUS_SESSION_BUS_ADDRESS, the D-Bus library probably falls back to autolaunching a session bus. That can block the game's start, and it is wasted effort because no portal will be on such a freshly spawned bus. Checking isConnected() comes too late, since the wait has already happened inside sessionBus().

So before touching the bus at all, I bail out when the address variable is empty and no socket exists at $XDG_RUNTIME_DIR/bus, which is the usual well-known location. I check with QFileInfo::exists, which is why that include is needed. The early return sits after the colour-scheme and contrast connects, so toolkit-side changes still emit changed(). One edge case is an unset XDG_RUNTIME_DIR: the path then becomes "/bus", which normally doesn't exist, so we skip, and that is fine. If the address variable is set, behaviour is unchanged. A test should run with both variables cleared and confirm construction returns promptly without spawning a bus. It should also confirm that an existing runtime-dir socket still leads to a connection attempt.